The party requisites card misses two mistakes. An organisation whose ten-digit ИНН comes without a КПП passes the check silently, even though every organisation has a КПП and only a sole trader (twelve digits) has none. The new date fields on the card are not checked at all: the ЕГРИП sheet date, the sole trader certificate date and the power of attorney date. A mistyped date such as 30.02.2024 or 2024-03-12 goes straight into generated documents. Both should be flagged on the card, the same way other requisites are.

Right now problemIn, for the ИНН/КПП check, splits the codes and reports the ИНН's problem. It checks the КПП only when the text contains a slash. So a bare "7707083893" or "7707083893/" yields nothing. I'm adding one more rule. When the trimmed КПП is empty and the trimmed ИНН is ten digits (allDigits), it appends "КПП не указан." A twelve-digit ИНН keeps passing, and so does an empty field. A blank КПП after the slash gives two lines: the КПП format error and the missing one. A wrong ten-digit ИНН gives its checksum line plus the missing КПП. The existing test expecting no problem for "7707083893/" has to change.

For the dates I'm adding checkDate. It trims the value and accepts only what QDate::fromString parses with "dd.MM.yyyy". That rejects impossible days, ISO order and two-digit years. The error gives the ДД.ММ.ГГГГ pattern with an example.

The existing problemIn takes only a RequisiteCheck and derives the field from it. That works while each check maps to fixed fields. Three columns share RequisiteCheck::Date, though, and each has its own value. So I'm adding an overload taking a PartyColumn. It reads party.*column.field for Date, returns nothing when the value is blank, and delegates to the old overload otherwise. The old switch gets a Date case that breaks, to stay exhaustive. Callers that paint cells probably need to switch to the column overload; that still needs a look.

Tests should cover every Date column, expecting three. They should cover valid dates, padded dates, 30.02, ISO order and a short year, plus the new ИНН/КПП rows.